When two line ends lie far from any other number, the ground-guided bridging widens its window step by step even for ends that already face each other. For those ends the wider, costlier searches change nothing, because they are joined straight anyway. Only ends that do not face each other should get the wider windows before being given up. The documentation should say so.

Today the bridger starts at first_margin(distance_) and doubles the margin up to four times that value. It stops early once holds_other_number finds another number in the window. If no other number turns up even at the widest margin, it scores the pair by straight distance and accepts it only if facing holds. So ends that face each other still pay for two extra window_around calls, which probably build ground models. The answer for them is the same: a straight bridge. I plan to work out facing first, build the first window, and widen only while the ends do not face each other and window.z is still empty. The empty z probably marks a window the ground says nothing about, and that check seems to replace holds_other_number here. Whether that equivalence really holds needs a look in window_around.

Ends that do not face each other keep the two widenings. They still need a contour to be joined at all. The doc comments on first_margin and on this header must now tell the two cases apart.

Tests should pin down three things. Facing ends in an empty neighbourhood are bridged straight, with a score equal to the hypot distance. Non-facing ends still join along a contour when a number appears only in the wider windows. Non-facing ends with no number anywhere are rejected.